The exercise tests, like the set-up, main-window and user-file tests, reach straight into the public widget members of the windows and command objects: the exercise menu and its items, the chooser's browser, labels and buttons, the parameter panel's place list, the save window's field and button. Because of this, those classes cannot hide or rename their internals without breaking the tests. The tests should find each control the way the interface exposes it, by its object name and the names of the containers above it. Then they check what a pupil sees rather than how the classes are laid out inside.

Right now the exercise tests use `commands().menu`, `commands().correctionItem`, `commands().closeItem` and similar members of `ExerciseCommands`. They also reach into `chooser.browser`, `chooser.selectPrompt`, `chooser.openButton`, `chooser.fileNameField`, `chooser.marks`, `chooser.waitingNotice`, and the `placeList` of the `ParameterPanel` found as "Picparam". The fixture's `choose` helper takes a pointer to a `QAction*` member of `ExerciseCommands`, and the case table in `EveryCommandThatReplacesTheTextAsksFirst` stores such member pointers too. All of this forces those members to stay public under those exact names.

Every one of these controls already carries an object name: the menu "optionexo", its actions "openexo", "opencor", "opentexte", "Closexo", "PRISENMAIN", "savetexte" and "imprimetexte". In the chooser there are "files", "intratro", "ouvreur", "fichierexo", "titratexo", "topics", "correctedCaption", "mark1" to "mark3" and "waitingNotice". The panel has "Combo1", and the chooser's file browser's list is "File1". Some of these names are terse, and why they read that way is unclear, but they are what the interface exposes, and the tests already use `findChild` with names like "BTEXO", "supertext" and "fich". So I'll add a small shared test header with a template `control<T>(root, "a/b")`. It walks a slash-separated path of object names, one level per segment, so "optionexo/opencor" means the action named "opencor" under the menu "optionexo". A plain recursive `findChild` would also work for most cases, but the path settles ambiguity: "Text1" or "File1" could well recur in several windows, and the path tells the reader where the control lives.

The helper has to fail loudly. If a segment is missing, or the object is not of the requested type, a null pointer would only crash on the next line. I'd rather raise a gtest failure that names the path that was not found. Where `control` is called inside a gtest expectation in a loop, as with the marks, I stream the mark's name into the message so a failure points at the right one. Actions need care: I have to check that the lookup finds a `QAction` under the `QMenu` as a child object, not only through `actions()`. That depends on how the menu items are parented, which I still need to confirm.

`choose` changes to take the action's object name, and the fixture that defines it needs the matching update. It probably resolves the name under "optionexo" and triggers the action while the chooser hook runs. The case table then holds plain `const char*` names. Methods that stay part of the behaviour under test keep being called directly: `previewFile`, `openChosenExercise`, `markLit`, `result`, `updateEnablings`. The getting-started test, which builds its own `LessonApplication`, switches from `app.exerciseCommands().gettingStartedItem` to looking up "optionexo/PRISENMAIN" under its own window.

The same helper serves the other suites that touch these members. The set-up window tests read "Picparam/Option2", "Combo1", "Labmasse", "Labelong" and "updown2". The main-window tests use "Option1" and the save window's "Text1" and "Command1". The user-file tests use the save window's "files". They all include the new header. After this, the member fields can become private in a later step without touching any test.

No expectation changes: the same enablings, texts, visibilities and results are checked. The tests now pin down that each control is reachable under its name and container. So renaming an object name, or moving a control to another parent, now breaks a test. That is deliberate: those names are how a pupil-facing control is identified.